The control panel dialog keeps its own hand-written lists of which radio button or command runs which sensor selector and which text edit stands for which register. The sensor control table already describes the same choices and registers, and now names its dialog controls by their control IDs. Two copies of the same mapping can quietly drift apart, so adding or renumbering a control means editing both. The panel should take these mappings from the control table, making that table the single source of truth. The existing buttons and edits must behave exactly as they do today.

Right now the dialog has two private tables. `selectorRows` pairs 14 control IDs (mirror on/off, CIF/QCIF, YUV/RGB, 8/16 bits, auto on/off, red increase/decrease, gain 2x/normal) with a `Selector`, and `onSelector` walks it and calls `runSelector` on a match. `editRegisterRows` pairs five edits (clock prescaler and the four window edges) with sub-addresses 0x11, 0x17, 0x18, 0x19 and 0x1A, and `onRegisterEditChanged` sets `pending` on the matching shadow register. The control table in `sensor/control_table.h` already carries the same facts: every `ChoiceBinding` has a selector and a dialog control, and its bindings now use `ControlId` constants instead of bare numbers. Keeping the dialog's copies is pure duplication.

For the selectors I plan a small lookup that scans every row of `controlTable` and every binding in it, returning the binding's selector when its `dialogControl` matches the event's control. One binding, the size row's "neither CIF nor QCIF" entry, has dialog control 0 because it cannot be chosen, so the lookup has to skip 0 explicitly; otherwise an event carrying 0 would run `Selector::Cif`. I return an `std::optional<Selector>` so `onSelector` simply does nothing for unknown controls, as it does today.

The edits are a little harder, because the control table has no binding list for them. I mean to find the row whose dialog control is the event's control, using `controlRowOfDialogControl`, and to confirm through `findControl` on `controlPanelTemplate` that the control really is an `Edit`. Only then do I return the first register's address from `row->info.registers`. The kind check matters: radio buttons are probably tied to rows too, and without it a radio click routed here would mark a register pending. I considered a flag on the row saying "shown by an edit", but the template already knows what kind each control is, so asking it avoids a second source of truth.

Edge cases worth noting. Taking `registers[0]` assumes each edit-backed row has at least one register and that the first is the one the edit stands for. That holds for single-register integer controls, but a row spanning several registers would only get its first one marked. If the table lacks a row for one of the five edits, that edit silently stops marking its register. So I still need to check that the control table has Integer rows for 0x11 and 0x17–0x1A, each carrying the right dialog control. I also need to confirm how `controlRowOfDialogControl` handles id 0 and rows with no dialog control.

Outside this file, the control table has to use `ControlId` values, which it now does through `resources/control_ids.h`. The dialog needs `<optional>` and the control table header. After that the old `SelectorRow` and `EditRegisterRow` types go away entirely.

A test should pin down the exact old mapping. Each of the 14 control IDs must yield the same selector as before, for example `ControlId::gain2x` giving `Gain2x` and `ControlId::mirrorEnable` giving `MirrorEnable`. Each of the five edits must mark exactly its old sub-address pending and nothing else. Control ID 0 must yield no selector, a radio-button ID must yield no register, and an unrelated control must yield neither.